The menu bar sometimes shows a top-level menu that holds nothing but separators. When every real command in a menu is filtered out or unavailable, the user opens it and finds an empty dropdown. Such menus should not appear in the menu bar at all.

In buildMenuBar I walk menuTable(), and for each Menu entry I look up the QMenu in m_menus and add it to the bar whenever its actions() list is non-empty. Separators are QActions too, so a menu that ends up holding only separators passes that check and shows up in the bar with nothing selectable in it. Checking for an empty list is not enough. What I actually care about is whether the menu has at least one action that is not a separator.

I'll keep the null-pointer skip and copy actions() once. Then std::any_of over isSeparator() decides whether to add the menu, which means including <algorithm>. The alternative is to strip stray separators while the menu is being populated. That touches more code, and the display decision really belongs here. Submenus count as non-separator actions, so a menu that holds only a submenu is still shown. That submenu may itself be empty, which this check does not catch. A test should cover three cases: a menu holding only separators is absent from the bar, a menu with one real action is present, and a menu missing from m_menus is skipped.